On Windows the run log and its echo to the console mangle any text that is not plain ASCII. A path or message with an accented letter, such as the Spanish ñ, shows up in the console as the wrong character, for example a plus-minus sign under code page 850. Notepad and other Windows tools may not read the log file as UTF-8 either. The log and the echoed lines should carry UTF-8 throughout. Accented text should display correctly in a console whatever its code page, and the log file should be recognised as UTF-8 when opened with the system's own tools.

Right now runLog formats its arguments twice, once into the log file with a timestamp and once into the echo stream, both through writeLine. writeLine does vfprintf on a narrow stream. The bytes go out exactly as formatted. A Windows console reads them in its own code page, so UTF-8 text is misread there. A log file that starts without a byte-order mark is probably guessed as ANSI by Windows tools.

The platform layer is getting writeStandardText, which writes UTF-8 to a console as UTF-16 and passes raw bytes to files and pipes. It also gets utf8FileMark, which is the BOM on Windows and empty elsewhere. To use writeStandardText for the echo, I need the formatted line as a string, not a vfprintf straight onto the stream. So I'll format once into a std::string. I measure with vsnprintf on a va_copy, allocate length + 1 bytes, format, then drop the terminator. If the measured length is zero or negative, the result is an empty string. That also avoids formatting the same arguments twice. runLog returns early when neither stream is set, so there is no formatting cost when logging is off.

The timestamp moves into the strftime format with a trailing space. If localtime fails, the stamp stays empty and no stray space is written. That matches the old behaviour, where a non-null empty stamp still printed a space, closely enough. The log file gets fputs of the stamp and then the line, followed by a flush, so the bytes stay UTF-8.

For the mark, openRunLog seeks to the end and writes the BOM only when tellFile reports 0. An appended log therefore gets one mark at the very start and never one in the middle. On non-Windows systems the mark is empty, so nothing changes there. Callers must pass UTF-8 text. Paths from the system are in the ANSI code page and need utf8FromSystemText first, and the shellOpen call sites are being updated for that. Other runLog callers that pass paths or system text still need a look.

Tests should check that a fresh log begins with the BOM on Windows. A reopened, non-empty log should get no second mark. A line with ñ should land in the file as UTF-8 bytes after the stamp. The echo to a pipe should get the same bytes without the stamp.